CDialog can only run as a modal dialog today. The blend dialog needs pages, such as a gradient editor, that live as child dialogs inside another dialog and run in that dialog's message loop. A page must go away cleanly when its parent closes or when its object is destroyed, and it must be counted in the live-window tally. Scripted tests also need to reach a page's controls by id.

Right now CDialog only offers DoModal. The destructor is defaulted. StaticDialogProc binds the object on WM_INITDIALOG and calls Unbind on WM_NCDESTROY. Nothing creates a modeless instance, so a page cannot be hosted inside another dialog. I'm adding CreateChild(parent). It calls CreateDialogParamA with the module's resources and the same StaticDialogProc, passing `this`, so binding and dispatch go through the one existing path. If creation fails, I call Unbind, since WM_INITDIALOG may already have bound the object before the failure, and then return false. On success I set modeless_ and increment CurrentLiveCounts().windows.

The count has to be released exactly once, whichever side dies first. So WM_NCDESTROY clears modeless_ and decrements the count before Unbind. If the parent goes first, the page's window is destroyed with it, and the object is left unbound with no count held. If the object goes first, the destructor calls DestroyWindow only when modeless_ is still set and the handle is a live window. That keeps the destructor from touching a modal dialog, or a page already torn down by its parent. I use a flag instead of deriving modeless-ness from parent_, because the modal path also carries a parent.

Scripts address controls through GetDlgItem, which can't see a page's controls. That lookup has to fall back to the first visible descendant with the id. A test should drive the gradient page through the dialog (drag, add, remove, reverse, radial) and check that the record and the output follow.